When a StatusNotifierWatcher takes its bus name but only starts answering some seconds later, our tray icon never registers with it. Registration gives up after a few quick, evenly spaced tries, and nothing else in the app can tell whether the icon is actually registered. The icon can then sit in neither tray, or be shown as being in the StatusNotifier tray when no watcher has accepted it. Registration should keep trying, with growing pauses, as long as that watcher owns the name. It should also report whether the icon is registered, and report a change when a watcher comes or goes.

Today StatusNotifierRegistration follows the owner of the watcher's name through a QDBusServiceWatcher and asks GetNameOwner once at start. Each time the owner changes it stops the retry timer and bumps the calls_ counter so that late replies are ignored, and when the new owner is not empty it sets attemptsLeft_ to maxAttempts and calls attempt(). On an error that is not ServiceUnknown, attempt() retries only while attemptsLeft_ is above zero, and always after the same retryInterval. A successful reply only increments accepted_, which nothing outside the class sees. A watcher that holds its name but answers late therefore uses up every attempt, and we stay unregistered until the owner changes again.

The cause is the fixed budget of tries. I'll drop attemptsLeft_ and let the retries run with no limit, backing off instead. pause_ starts at firstPause whenever a new owner appears. Each failure starts retry_ with the current pause_ and then doubles it, capped at longestPause with std::min. The interval is now passed to retry_.start() on each try, so the setInterval call in the constructor goes away. With the cap, a slow watcher is reached soon after it starts serving, and a broken one does not flood the bus. I keep the rule that ServiceUnknown ends the retries. It means the watcher has left, and the service watcher will report the next owner and restart the sequence.

A simple count of accepted replies is not enough for other code to decide where the icon belongs. I'll keep a registered_ flag, change it through setRegistered() and emit registeredChanged only when the value really changes. On any owner change, whether the watcher left or a new one arrived, the flag goes back to false, because the new watcher has not accepted us. It becomes true only on a ReplyMessage. TrayPresence, or whatever decides between the StatusNotifier and XEmbed trays, probably needs to use this signal, and that still needs a check.

Ignoring stale replies currently relies on the hand-numbered calls_ counter together with a QDBusPendingCallWatcher per call. I'll move that into a registering_ member that holds one pending call and can forget() it when the owner changes. Its callback receives the reply QDBusMessage, so the error type comes from QDBusError(reply). That helper has to exist with call() and forget(), and I need to confirm it drops a reply that arrives after forget(). The watcher's service name and the path /StatusNotifierWatcher should come from one place, StatusNotifierWatcher::service() and path(), rather than from local string constants repeated in several files. askOwner() can also go through connection_.interface()->asyncCall for GetNameOwner instead of building the message by hand.

There are edge cases to handle. A retry timer left running from an earlier owner must not fire against the new one; retry_.stop() and forget() on every change cover that. An owner change to the empty name must clear the registered state and then do nothing more. The owner-changed handler already returns early when the owner is the same as before, so repeated reports of the same owner do not reset pause_.

The end-to-end tests should cover a watcher that takes its name and serves only about 7 s later while a host is already present. The icon must stay in the XEmbed tray until registration succeeds, then move to the host. Another test should cover a host leaving and another one coming while the watcher stays, to check that the icon follows. A unit-level check should confirm that registeredChanged fires exactly once per real transition, including the drop to false when the watcher leaves.